The print-options dialog and report code hardcode 2018/2017 as the edition year and the previous year, plus 2030 as the year cap and the mBGM marker file. Each yearly edition needs its own values. The year rule and defaults should follow the current edition, not constants that must be edited every year.

The header defines kBerichtAusgabeJahr = 2018, kBerichtVorjahr = 2017 and kMBGMMarker. JahrRegel does two things. It replaces a four-digit year below 2018 with 2018, unless that year is 2017. It also replaces any year above the literal 2030 with 2018. The dispatch code, FormCreate and the mBGM check read these same constants, and the marker filename is checked directly in several places. I am moving all of these values into the current edition's description: its year, its first report year and its upper year bound. The mBGM check goes behind a single MbgmModusAktiv() query.

With that in place, the constants and kMBGMMarker leave this header. The comment on JahrRegel is rewritten in terms of the edition's lowest report year and upper bound, with a pointer to Edition. Callers still using kMBGMMarker need updating, such as tests switching to kMbgmAktivMarker. BerichtszeitraumGueltig also still needs a look for its bounds. Tests should pin down JahrRegel at the edges: the lowest report year is kept, a four-digit year below it becomes the edition year, a year above the bound is reset, and entries shorter than four digits stay as typed.